Step 3 on the main window ("Btn_LoRaWAN_Access") should open the LoRaWAN gateway dialog modally, so users can actually reach it. The dialog itself should look and behave like the other application windows. Its title band, with the software code and a translated description, should match the shared style, and it should sit centred on screen each time it opens. Today the dialog draws its own title strip, so any change to the common look has to be repeated here by hand. The main-window tests also need to say that step 3 now opens this dialog.

Right now the TFLoRaWAN_Gateway constructor builds the title band itself. It creates a plain QWidget called P_Title with a fixed kTitleHeight of 69. On it go two labels: L_SW_Code, set in appFont(32) with kSoftwareCode at (16, 4), and L_SW_Desc, in bold appFont(11) at (16, 46). Set_Lang fills L_SW_Desc from text 5401 and resizes it. Centring is done in showEvent: after QDialog::showEvent, non-spontaneous shows call centerOnScreen and then FormShow. This all duplicates the application's shared title band and placement helpers. The dialog is about to become reachable from step 3, so it should use them.

I'll make P_Title a TitleBand. The header then forward-declares TitleBand and drops the two label members. Set_Lang calls P_Title->setDescription with text 5401, and the window title still comes from 5400. kTitleHeight becomes TitleBand::kHeight rather than a separate 69, so the rest of the layout follows the shared band if its height ever changes. I'm not patching the old labels to match instead, because keeping two copies in step is exactly what went wrong. I still need to check whether TitleBand sets the "P_Title" object name or the code text itself. If any test looks the band up by name, that has to hold.

For placement, I'll call centreAtEveryShowing(this) in the constructor, right after resize, and take centerOnScreen out of showEvent. FormShow stays behind the spontaneous check. The old call ran only after the base showEvent, so the window was probably already placed by the time it moved. A helper set up once should handle every showing the same way, and it matches how the other dialogs are placed. The dialog can be maximised, so I need to check the helper does not fight a restored geometry. That is probably fine, since the old code also re-centred on each non-spontaneous show.

The main-window tests change with this. In OpenConfigurationRunsTheSteps, clicking step 3 goes through withModal. The test closes the modal, checks it is &w->loRaWAN(), and then checks that step 4 still does nothing and no message box appeared. NewConfigurationThroughStepOne also needs withModal around the step 3 click, or the modal loop would block the test.